Remote button presses are mapped to actions on the reader thread, so a press is read against a JoystickOn value that may already be stale when it runs. The mapping should happen on the view's thread, using the setting in force when the press actually acts.

Right now the reader thread reads JoystickOn, which is atomic only for this reason, and turns each code into a judge, command or key, or into nothing. It then posts PostJudge, PostCommand or PostKey to the view. A toggle posted earlier but still queued is not yet applied, so code 13 can be mapped with the wrong setting. The host interface also carries three Post entry points plus a free PostRemoteButton helper. I'll give the view an OnRemoteButton(code). It calls RemoteButtonAction with the current JoystickOn on the view's thread. Stop buttons still go to JudgePlayer with no enable rule, so they work between rounds. Commands go through OnCommand, arrows through OnKeyDown.

The host then needs only PostCommand and PostRemoteButton, and CRemoteLink no longer needs JoystickOn, so it can be a plain uint32_t. The Qt and headless hosts and the tests have to follow. Tests should pin the full code table, including 13 with the joystick on and off and 12 matching 11, and in-order delivery of presses posted from another thread.